Today a job run against a folder with no FAT file only gets a note ("No file system found"). Every task is then passed over, but the run looks like it did its job. That should be a fatal error that names the folder and the missing FAT file.

A job that is meant to be done whole or not at all can also stop before writing anything. When that happens, the single archives it created along the way (createbig) stay behind as empty files. They should be removed.

Finally, when a FAT is repaired, the report still says that records of archives that do not exist "are kept as they are", even though the repair drops them. The report should not claim that.

When `MountFS` cannot find `FatFileName` under `FSPath`, it clears `FSMounted`, reports at `elNote` and returns. Each task is then skipped one by one, and nothing marks the run as failed. Since jobs are being made all-or-nothing, with refusals gathered before anything is written, a missing file system has to stop the job outright. I raise it to `elFatal` and put both the path and the FAT file name in the text, so the user sees exactly what was expected. `FSMounted = false` and the early return stay as they are.

The all-or-nothing check can fail after `MountBigs` has already made new empty archives for createbig mounts. Those archives are written right away with `WriteDirectory(true)`, so a failed job would leave files that were never asked for. I track which mount slots this run created in a `created_bigs_` vector. It is reset alongside `dry_created_` at the start of `MountBigs`, and a slot is set only after the create branch has written its empty directory. Probably only real runs reach that branch, but I still need to confirm dry runs never set it. `DiscardCreatedBigs` then walks up to the smaller of `created_bigs_` and `MountedBigs` and skips null slots. For each created slot it:
- takes the file name before resetting the archive, so the stream is closed before `platform::DeleteFile`;
- clears that slot's `MountTasks` so nothing later touches it.

Archives that were opened rather than created are never deleted.

For repair, `CreateFAT` drops the records of an archive that is absent when `DropMissingRecords` is set, and reports that itself. So `ReportKeptRecords` must skip the "missing" reason in that case, or it would contradict that report.

Tests should pin down four things:
- a missing FAT gives the fatal message;
- a refused job deletes the archives it created;
- a refused job leaves pre-existing archives in place;
- a repair with an absent archive reports only the drop.